VCV-style lyrics, where a note carries a leading vowel before the kana as in "a か", do not reliably come back unchanged when a project is saved in one of the editor's formats and opened again. Any format the editor offers for saving (batch, WSQ, VSQ) should return exactly the lyrics that went in, including rests and lyrics that contain spaces. Otherwise a user's voicebank aliases silently stop matching after a round trip.

I probably need to look at each format's lyric handling in writing and reading. The batch, WSQ and VSQ paths each have their own way of storing a lyric, and a space-separated VCV prefix is the part most likely to be trimmed, split, treated as a separator or re-mapped on the way through. I can't assume which of the three is at fault, so I'll trace each one. I'll also check whether loading normalises lyrics against the voicebank in a way that rewrites "a か" to "か", or the other way round.

I want the guard to go through the same document-level save and open calls the editor uses, saveDocumentAs and loadDocument from project/document_io.h, rather than the per-format writers. A fix confined to one writer could then still be undone by the open path. The test in VcvProjectTest adds one note per lyric: plain "あ", prefixed "a か", bare "か", the rest "R", "き", and a non-kana "x y" with an internal space. It saves each under .bat, .wsq and .vsq with SaveOptions{dir.path(), true}, then reloads into fresh VoiceBankTables. The voice folder is set to bank(), chooseTrack is pinned to 1 so VSQ loading doesn't prompt, and tracePath is cleared. It then checks that the note count matches and that every lyric matches by index, tagging each failure with the extension.